The aspect-finding code still reaches into the shared chart state: it reads the global aspect comparison mode behind a convenience entry point. That ties pure aspect math to global settings. It should depend only on what its caller passes in, so it can be tested and reused on its own.

Today AspectFind is a thin wrapper. It accepts two mean-motion arguments it never uses and forwards to AspectFindIn along with AspectCompareMode. That value comes from chartstate.h, which is the only reason this file includes that header. AspectFindIn already takes the compare mode as a parameter, so the wrapper adds nothing except a hidden dependency on global state. The same untangling is happening elsewhere. House cusps are becoming a function that returns its result instead of writing into ChartTab and CuspTable, and PrecessionBetween is getting its own header. So I am dropping the wrapper and the include rather than keeping a shim.

Any remaining caller of AspectFind has to call AspectFindIn directly and pass the mode it means. That still needs a look across the project. Since the mean-motion arguments were ignored, dropping them changes no result. A test should check that AspectFindIn, given each compare mode explicitly, finds the same aspects the wrapper found when the global held that mode.